Several pixel-readback test files each define their own identical Red, Green and Blue helpers that pull 8-bit channels out of a packed 32-bit pixel. This duplication should go: the tests should share one definition, so channel extraction stays consistent and new pixel tests can reuse it.

Right now this test file declares Red, Green and Blue inside its anonymous namespace. They shift a uint32_t right by 16, 8 and 0 bits and mask with 0xFF, which treats the pixel as 0x00RRGGBB-style packing. The MasterEdit view test and the Mdl3Ex pixel test have exactly the same three functions, differing only in parameter name and cast style. I'll put them in one shared header under tests/support and include it from each of these files. A shared header beats a fixture base-class method because the helpers are free functions, and the fixtures here (StaticObjectTest, GameAppTest, Mdl3ExTest) have nothing in common.

The header should keep the same names and signatures, so call sites stay untouched. It also has to avoid duplicate-symbol link errors when several test files include it. Marking the functions inline or constexpr probably handles that. One check: nothing else in these translation units should still define Red, Green or Blue, or the calls become ambiguous. Compiling the existing pixel tests is the main test. A small check that 0x00112233 splits into 0x11, 0x22 and 0x33 would pin down the bit order.